Replays have no way to check tutorial progress: nothing records which tutorial step becomes active, or when a tutorial ends. Replay checks need to see each step as it starts and each tutorial's end in the log, so that tutorial flows can be verified automatically.

Today GameTutorial::Activate finishes the current step, makes the new one current, clears pending_, and calls Begin on it. Stop sets state_ to kTutorialEnding and finishes and closes whatever is open. Neither leaves a trace that a replay could look for. The replay tooling already checks log text, and it is gaining modified clicks such as the map's Shift-click, which probably drive tutorial steps. So the simplest hook is to log from inside the tutorial itself. I don't want a separate event channel. I'll use DXLLogValueFormat at level 0 under a "Tutorial" tag. The messages are "step 0x%08X" with step->id_ and "0x%08X ends" with the tutorial's id_.

In Activate, the log line goes before Begin, so it comes before anything Begin itself logs. In Stop, it goes after the early return when state_ is already kTutorialEnding or later. That way a repeated Stop logs nothing. A replay test should await "step 0x…" for an expected step, and after Stop see exactly one "ends" line.